The screen-reader description of the display always describes a design as if the default part series were in use, even when the user has chosen a different series. It should follow the user's part choice, so that what is read aloud matches what the display shows.

Right now Descriptions builds the brief description by calling FigureOut with kDefaultPartSeries. The fuller text comes from cache_.DesignText, which gets only the design. Neither knows which part series the user has picked, so the spoken description can disagree with the visible card. The cleanest fix is to hand Descriptions a const reference to the PartsChoice and read parts_.Series() wherever a design is figured out. That means a new constructor parameter and a parts_ member, and DesignText has to take the series too. A global lookup is the other option, but passing the choice in the way view_ and cache_ already are keeps the class easy to test.

Every call site that builds Descriptions needs updating, along with CardCache::DesignText. I'm also swapping the inline network choice for view_.ShownNetwork(design). One catch: the early return in Refresh compares only the design and the network. If the series changes while the same design is shown, the description would probably stay stale, so that needs a look. A test should switch the series and check that the description text changes with it.